File transfers need to be stricter about the local files they touch. A download writes its temporary file by opening it for truncation, so whatever already sits at that name is overwritten, and a symbolic link there is followed. An upload names its file only by path. A FIFO or device can be chosen, and opening a FIFO can hang waiting for a writer. The declared length also comes from a check made apart from the bytes that are sent. Downloads should write only to a freshly created file. Uploads should accept only regular files, never block on opening, and declare exactly the size of what they read.

Today the download sink's `begin` opens `temp_` with `O_WRONLY | O_CREAT | O_TRUNC`. Any file already at that name is emptied and reused, and a symbolic link at that name is followed to its target. I want the open to fail unless it creates the file itself, so I am switching to `O_CREAT | O_EXCL | O_NOFOLLOW`. The existing failure path already turns errno into `LocalFileUnwritable`, so a refused name surfaces through the same error as other unwritable targets. One consequence is that a stale temp file left behind earlier now fails the download instead of being reused. I still need to check how `temp_` is chosen and whether it is removed on failure.

For uploads, `MultipartForm::file` only records a path, and the file is opened and sized somewhere later. That allows non-regular files, and the length declared in the request is not tied to the descriptor that is streamed. I am adding `UploadSource::open`, which opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` keeps a FIFO from waiting for a writer, and `O_NOCTTY` keeps a terminal device from being adopted. It then runs `fstat` on that same descriptor and refuses anything that is not `S_ISREG` with `LocalFileUnreadable("not a regular file")`. Open or stat failures carry the system text. The size comes from that `fstat`, so the size that was checked is the size declared. The descriptor belongs to the object and is closed in the destructor, and copying is deleted. It is handed out as `shared_ptr<const UploadSource>` so it lives as long as any form part that uses it.

The new `file` overload builds a streamed part. It sets `size` from the source, and `read` is a lambda over a shared cursor that holds the source and an offset. Each call reads with `pread` at most 4096 bytes, matching the header comment. It retries on EINTR, advances the offset by the count read, and returns `SIZE_MAX` on error, as the `Part` contract asks. I chose `pread` over `read` because it does not depend on the descriptor's shared file position. Since the cursor lives in the part, whether a form can be sent more than once needs a look.

`Part` already has more members (`size`, `read`, `content_type`) than the positional brace initialisers in `text` and the path-based `file` list, so those initialisers are fragile. I am rewriting them to set named fields instead. Callers that upload by path should probably move to `UploadSource::open` plus the new overload, and I still need to find them.

Tests should check that a regular file uploads its exact bytes with the right declared length, in pieces of at most 4096. A FIFO and a directory should both be refused with "not a regular file" without hanging, and a missing file should give the open error text. A download whose temp name already exists, or is a symbolic link, should fail with `LocalFileUnwritable` and leave the existing file or link target untouched.